The program/drum-kit document model and the arrangement document model each carry their own copy of the same behaviour. That covers the Delete, Empty, Select All, Extract, Extract All and Import commands, the open-and-fail path with its messages, and Qe bank reading and writing. The copies are already drifting apart in small ways, such as the import flags and the failure helpers. I want both documents to get this behaviour from one shared place. They should keep only what is really their own. Messages, dialogs, item order and the modified state should all stay as users see them today.

Today PcgDocModel derives from ProgramDocBase and writes every command itself. OnEditDelete and OnEditEmpty show message 21 or 22 and request a close when their worker fails. OnEditSelectAll selects every shown row. OnEditExtract and OnEditExtractAll build the WPF/WDK file dialogs and name the files. OnEditImport toggles importBusy around ImportItem and ImportFiles. ArrDocModel has almost the same bodies, right down to its own Failed helper. Opening is duplicated too. Each model reads a prefix and reports message 9 on a read error. It reports 46 on an empty image, and on failure it clears and refills the view. On success it calls Opened with the file kind.

Both models will move onto a common ItemDocBase. The base owns the command flow, and the models keep small overrides. In the Pcg model those are DeleteItems, EmptyItems, ItemFileImage, ItemLimit, ShownFileKind (extension, filters, dialog title and the "Not WPF/WDK file type" text) and ImportItemFile. Another option would be to keep the commands per model and share only free helpers. That leaves the command sequencing, the messages and the close requests duplicated, and those are the parts that drift. So I prefer a base class with hooks. PcgItemResult and ArrItemResult become aliases of one ItemResult, so existing callers still compile. importModel becomes sourceModel, which matches the arrangement side. importBusy and importing go away, so whatever read them needs a look.

The open path goes through ReadForOpen and OpenWith. The callback returns a file kind, or 0 for failure. For Pcg the callback moves fileImage into image and returns kFileKindPcg when ParseFile succeeds. OpenWith probably hands the callback a span over that same vector. The callback must not touch the span after the move, and OpenWith must not use it after the call either. I need to confirm that. I also need to check that OpenWith calls DeleteContents first, sets path, gives message 46 for an empty image, and clears and refills on failure. The old OnOpenDocument set path even when the read failed, so ReadForOpen or the caller has to keep that if anything depends on it. The old code did the second read only after the first succeeded, and the early return keeps that.

Import has the fussiest edge cases, and the shared loop must keep them all. It checks the item limit before the dialog and again before each file, showing message 25. An extension mismatch stops the run. Items added before the refused file still set modified. CloseDocument from an import requests a close. Any other non-Added result ends the run. On a non-refused run, modified is set and the view scrolls to the last row when the run was clean. Extract All skips rows with empty data and falls back to "Item" plus the row number. The base's extract must still make the name file-safe and convert it from cp1252, since ExtractFileName goes away.

ParsePcg's Qe loop and BuildQeImage move to ReadQeBankRows and BuildQeFileImage. The loop fills gaps with an empty 'F' item named kEmptyQeName, with bank, bank position and resourceIndex set to -1. It sets firstBank from the first real entry and clears the list when an item fails. It warns when the bank was rearranged. The build skips empty rows as gaps and writes firstBank, or else the item's bank floored at 0. It gives message 47 or 48 on error. Those helpers are generic over the item type, so the Qe style model can probably use them too.

Tests should cover several cases. A missing file gives message 9 and an empty one gives 46. A Qe container with holes opens with its placeholder rows and saves back byte-identical. Deleting marked rows renumbers positions. An import of two files where the second has the wrong extension keeps the first and sets modified. A conversion that returns -2 asks for a close. The import limit refuses with message 25.